A PostgreSQL archive written under an older schema version is handled unlike an SQLite one when it is only read. SQLite refuses such an archive on a read and leaves it untouched. On PostgreSQL, the open path goes on into the writers' transaction even for a reader, so a read can end up changing the archive. Reading should never change an archive. A reader of an older PostgreSQL archive should fail, say the archive is older than this program, and leave it unchanged. The first import should still move, upgrade and use it. The tests should also stop hard-coding the schema version.

In the PostgreSQL engine's open path, a version newer than ArchiveSchemaVersion throws NewerSchemaMessage. An equal version returns at once. No version at all, when not creating, throws "the database holds no archive". Every other case falls through to BEGIN and the WriterLock, whether or not the caller is a writer. So an older version opened by a reader goes on into the path that moves and upgrades the archive. The file's header comment says an archive in public is "read where it is until then". That only held because the earlier archives the tests built in public carried the current version and took the early return.

The cause is that the reader and writer cases are not told apart once the version is known to be older. The smallest fix is one check after the existing ones: if a version is present and we are not creating, throw an ArchiveError with OlderSchemaMessage. The comment I add names the reason: this is what SQLite already does. I'll reword the header so it says that readers leave an archive of an older schema version as it is. I considered letting readers read the older layout in place. That would mean every query knows every older schema. It would also contradict the SQLite behaviour that OlderSchemaIsMigrated already pins with "schema version 1, older than this program's …". Refusing keeps both engines alike, and the first import stays the one place an archive changes shape.

The tests need rework. OlderSchemaIsMigrated should check the read refusal right after creating the version 1 archive as well, not only after the blocked migration. Both checks should build the expected text from kestrova::ArchiveSchemaVersion rather than a literal 5. In UnreadableSchemaVersionIsRefusedUntouched, the "newer" case uses a literal '6' and "program's 5". It should compute ArchiveSchemaVersion + 1 for both the SQL and the message. That means the case struct holds a std::string and a QString, and the contains check compares against the message's UTF-8. The other cases, including "' 5'" as an unreadable value, stay as they are.

The PostgreSQL test that moves an earlier archive out of public now has to set up a genuinely older archive. Simply moving the tables gives one at the current version, which the early return would read fine. So in the same transaction I set schema_version to '5'. I also undo the source-table differences the current schema probably has: drop fingerprint and prefix_length, and restore UNIQUE (name). That way the archive looks like what the earlier release left. Whether those are exactly the right reverse steps for the current migration still needs a look against the engine's upgrade code.

That test should then pin down several things. A reader exits 1 with "older than this program's". All 8 tables are still in public. The version there still reads 5. The import that follows exits 0, leaves none of the 8 tables in public and puts them all in kestrova. Reception in kestrova should hold 30 rows, and the version there should read ArchiveSchemaVersion. A final read, filtered to station S, should equal decoding both captures directly. The test's name and comment change to say the first import is what moves it.

One edge to keep in mind: the new check sits after the "no archive" case, so a missing version with create still goes on to build a fresh archive. An older version with create still migrates under the writers' lock as before.